Writing the pages of a compile run is slow on ext4. Each page goes through a temporary file and a rename, and that makes the filesystem push every page to disk at once. The pages should be written quickly. A run that fails partway must still never leave a truncated page behind.

Today WriteOutputFileNow sends each page through platform::replace_file_atomic with flush turned off. The intent was to skip the cost of syncing, but on ext4 a rename over an existing file still pushes the data to disk, so we pay roughly a hundred times the cost of the write itself. Truncating the file to zero before writing triggers the same behaviour, so simply opening with O_TRUNC is no better. The next run regenerates these pages anyway, so atomic replacement isn't really needed. What matters is that no half-written page survives. I'll add a platform::write_derived_file that opens the existing file in place, writes the text, and then ftruncates it to the new length. If the write, the truncate or the close fails, it unlinks the file and returns io_error.

The file is opened non-blocking and only accepted if it is a regular file, so a pipe under that name can't hang the run and isn't removed. WriteOutputFileNow's comment about the missing/unwritable case now refers to opening the file rather than creating a temporary, and the header comment should describe the new in-place behaviour. The tests should check several things. A short text must fully replace a longer one. A mixed-case name must resolve to the existing file. An empty page must work, and no temporary file may be left over. A directory should return is_directory and a missing folder should return missing. A fifo should fail but still exist afterwards. Finally, a write cut off by RLIMIT_FSIZE in a forked child should report io_error, and the page should be gone.